The speech flags `showing` and `choice_waiting` live in a separate `speech_state` member on the main form, apart from the rest of the speech data in `speech`. Code and tests then reach into two places for one concern. Speech status should be read and set through `form.speech` alone.

Today `TMainForm` holds both `speech` (a `SpeechState` with the cursor, choices, highlight and fast_forward) and `speech_state`, a small struct with `showing` and `choice_waiting` that tests set by aggregate, as in `{false, true}`. `MayStartAction`, the popup menu paths, the child image form's mouse handlers, the choice drawing code and the event-timer hold-back all consult `speech_state`. Meanwhile `DrawChoice` already takes `SpeechState& sp = form.speech` and still writes through `form.speech_state`. I plan to fold the two flags into `SpeechState` rather than keep a mirror, so nothing can drift out of sync.

Every reader and writer moves to `speech.showing` and `speech.choice_waiting`. The exact conditions stay as they are, for example the map-click guard and the choice-wait exception for event timers. Tests that assign the struct with braces must set the two fields one by one instead. Assigning `speech = {}` would also wipe the cursor and the choices, so that form is out. I still need to check that nothing resets `SpeechState` wholesale where it used to reset only the flags. The sample-character and speech tests just switch names. The action-guard table test keeps pinning the trigger matrix.